When a capture driver fails mid-stream, the player prints that the source stopped delivering frames, but the movie keeps running and the run can still exit with success. A source that breaks while streaming should end the movie and fail the run, just as an unopenable source does.

Right now CaptureProblems sets a flag for only one consequence, kSourceUnopenable. MovieRun checks that flag in two places. FlushXtraAlerts uses it to end the movie once. Play uses it, along with recording_failed, to turn a status of 0 into 1. WatchingDriver notes a kFailed read with no consequence, so the reason is printed and nothing else happens. I want a second consequence, kSourceBroken, with its own flag and a mutex-guarded source_broken() accessor. It is separate from source_unopenable because the meaning is different: the source opened fine and then failed. The driver notes it with that consequence. Both MovieRun checks then treat either flag as a reason to end the movie. The ended_for_source_ latch makes sure the movie ends only once.

One subtlety: the read fails on the capture side, possibly between Xtra calls. So the frame loop should call FlushXtraAlerts after HandleSentMessages and before advancing the clock. That prints the reason and ends the movie promptly. The comments on Play and FlushXtraAlerts need to mention "or broke". A test should inject a kFailed read partway through and check three things: the problem text is printed, the movie stops, and Play returns 1 when the script itself returned 0.